Today, filling in a post form means copying title, year, synopsis and the other details from TMDB by hand, and that only works in the window. I'd like a command-line way to ask TMDB for a title and get a ready form file back. The command should take the tab (movie, series and so on), a search term, an optional season number and an optional output path, and be listed in the help text. That way a form can be prepared in a script and then opened or composed with the existing commands.

The entry point already sends its first argument to the headless modes. "compose" goes to runCompose, "check --links" is recognised by wantsLinkCheck, and a plain "check" goes to runCheck. Each mode builds its own QCoreApplication, sets the application name, wraps stdout and stderr in QTextStreams and hands the remaining arguments to a function in core. A lookup mode fits that pattern exactly. I'll add runLookup in the same shape, forwarding arguments(argc, argv).mid(1) to runLookupCommand, which is declared in core/lookup/lookup_command.h. Parsing, the TMDB request and writing the form all stay in core. There they can be tested without starting the GUI, the same way the check command is.

The dispatch has to test "lookup" before the link check and the plain check, next to "compose". That keeps "lookup" from ever falling through to the window. The usage text gets a line for "lookup ABA BUSCA [--season N] [-o FORMULARIO.json]". It is long, so its description goes on a second, indented line.

Other pieces move along with this. moduleBesideExecutable lets the lookup code find a helper module next to the binary, and a test can name another file for it. The test HTTP server now records the Authorization header and can add extra header lines. It also gets an answerer hook, lets a path with a query match its bare route, and knows the reasons for 401 and 429. Tests should check several things: that the token is sent, that 401 and 429 answers become clear error messages on stderr with a nonzero exit code, that --season is honoured, and that "-o" writes the form where it is asked.